The Edit menu in the main window holds only Indent and Outdent. It has no Undo, Redo, Cut, Copy, Paste or Select All entries, and nowhere to open Preferences, so users see none of the usual editing commands or their standard shortcuts in the menu. The colour and font preferences dialog has no entry point. On macOS, Preferences should appear where the platform expects it. Find and spelling commands will also need a fixed, findable place in this menu. The Indent and Outdent entries should get mnemonics like the rest.

Right now buildMenus() creates the Edit menu as a local QMenu and adds only Indent (Ctrl+]) and Outdent (Ctrl+[). It keeps no member pointer to the menu, so later code has no handle for adding commands to it. I want the standard editing actions present with QKeySequence standard keys, so each platform gets its native bindings. They start disabled because the window has no notion of a focused editor. Whatever owns the text view will probably enable them and connect them, most likely the editing-commands code the text view now pulls in, but I still need to check that.

I'll build these six actions with a small lambda that adds the action, sets the shortcut and disables it. That avoids repeating the same three calls six times. Find and spelling commands come from other components. Rather than have those components find their place by text or index, I'll add separators at the insertion points, give each an object name, and expose them. They can then call insertAction before editFindSpot() or editSpellingSpot(). The header comment should document this contract. Preferences gets Ctrl+Comma, a trailing ellipsis because it opens a dialog, and QAction::PreferencesRole so macOS moves it into the application menu. Its triggered signal still has to be wired to open the new PrefsWindow.

Tests should check that menuEdit() and every new accessor are non-null, that undo through select-all start disabled with the expected standard shortcuts, and that both spots are separators with their object names. They should also check the ordering, with find before indent and spelling before Preferences, and that Preferences carries PreferencesRole and Ctrl+Comma.